The audio latency measurement tool times the microphone switching on and off and the 60 ms beep only on the SDL backend. The libpulse backend now has its own capture device and speaker, but there is no way to see how fast they are next to SDL. I want the tool to time Mike on/off and the beep on both SDL and libpulse. Each result line should say which backend it came from, so the two can be compared directly when choosing or tuning a backend. Playback and the click timings stay as they are.

Today MeasureCapture takes the SdlAudio and builds its own QueuedUiThread and SdlWaveIn inside the function. MeasureBeep builds its own SdlSpeaker. Both are tied to SDL, and the lines they print, "Mike on", "Mike off" and "beep 60 ms", say nothing about a backend. The libpulse side now has a capture device and a speaker of its own: PulseWaveIn, which takes a UI thread, and PulseSpeaker. Timing those with the same loops is the point of this work, and the loops themselves need no change.

The cleanest way is to make the two functions take the abstract device instead of building one. MeasureCapture takes a WaveIn& and the QueuedUiThread& it was built on. MeasureBeep takes a Speaker&. Each also takes a label that goes into the report name, such as "Mike on (sdl)" or "beep 60 ms (libpulse)". Report takes a C string, so I build a std::string, pass c_str(), and add the <string> include. The other route would be to copy each function per backend, or to template them on the device type. Either would repeat code for no gain, since the loop body only uses the WaveIn and Speaker interfaces. The capture loop, with its FakeSpeaker, CapturePool and queues, stays the same for both backends.

main then builds one QueuedUiThread and passes it to both the SdlWaveIn and the PulseWaveIn. The ui thread has to outlive both devices. Declaring it before them in main does that, because locals are destroyed in reverse order. I run the SDL capture first, then libpulse, then the two beeps in the same order. MeasurePlayback and MeasureClicks keep using SDL only, as before. One edge case is that all four devices now live until main returns, not only for the length of their own measurement. That should be harmless, but it means an SDL device may still be around while the libpulse runs happen. The tool runs against the private test server, so a libpulse open that fails would only show up as odd timings. I don't add separate handling for it here.

The header comment at the top of the file lists what is measured. I update it to say that Mike and beep run on both SDL and libpulse. I also include the pulse_speaker and pulse_wave_in headers.

Correctness of these devices is tested elsewhere, not by this tool. The capture test and the speaker test become typed tests over an SDL backend and a Pulse backend. They should pin down that both backends keep the same buffer cycle, and that a beep plays its tone for its full length before returning. The no-server and stalled-server tests should check that the new pulse capture device and speaker fail with MMSYSERR_NODRIVER and MMSYSERR_ERROR, respectively, on every attempt. The no-server test should also check that the device reports no devices and leaves nothing queued on the UI thread.